The computation is becoming a multi-threaded wavefront, in which individual levels of a degree become final on worker threads, so there is no longer a single moment when a whole degree of the sphere's table is done. The program's --contradict-from fault injection must keep working under this model. It still has to turn Hit records into Sources, at level 1 and above, for degrees from T on. It should do this as each such level becomes final, before anything reads it, so the induced contradiction behaves the same on any number of threads.

Today the --contradict-from option installs settings.afterSphereDegree. That callback gets the sphere and a degree t. Once t is at least from, it loops over levels 1 up to sphere.band().levels(t) and rewrites every Hit record as a Source with the same partner. With steps now being "level L of degree t made final", the settings offer afterSphereLevel(sphere, t, L) in place of the degree hook. It is called on the thread that made the level final and before anything reads it. A degree-wide hook would either run too late, after higher-level steps or the space have already read level 1, or force the whole degree to synchronise. So I rewrite the lambda per level: take sphere.kept(t, k), and only when t >= from and k >= 1 flip Hit to Source, leaving level 0 alone as before.

The levels bound is no longer needed because the caller supplies k. The help text must change to say each level's Hit records are made Sources once it is final. The callback touches only its own level, which that step alone writes, so no locking is needed. A test should check two things. First, the contradiction is still reported. Second, the levels handed over before it match the sound run for 1 and 2 threads.